radio-slider-icons cannot report which build it is. Other tools in the project, such as the bench and the fuzz-seed generator, are getting the same ability. The icon tool should answer `radio-slider-icons --version` and exit successfully, and its usage text should mention that form. That way a user or a bug report can name the exact build that produced a set of icons.

Right now main goes straight into ParseArguments. That parser accepts only "--edition NAME" or "--edition=NAME" plus one folder, in any order. So "--version" probably fails to parse and falls through to PrintUsage on stderr. The tools are gaining a shared helper in the ProgramVersion header, and the bench and txd_fuzz_seeds call it first thing in main. I'll do the same here: call PrintedVersion(argc, argv, "radio-slider-icons") before any parsing, and return 0 when it has printed.

Calling it first keeps the version check out of ParseArguments. That means the edition and folder rules don't need a special case. It also matches the other tools, so every tool answers the flag the same way. What PrintedVersion does with "--version" mixed in among other arguments is up to the helper, and that still needs a look. The usage string gets a second line with the version form, indented so it lines up under the first. A test should pin down that "--version" exits 0 and writes no icons, and that a normal edition run behaves as before.